Case-insensitive handling of ASCII names is implemented several times across the codebase. Lowercasing helpers and no-case comparisons are copied from file to file, and they do not agree. Some fold only A–Z. Others call std::tolower, which depends on the current locale. The scripted service manager used in tests has its own private lowercasing for service names. We want every one of these places to use one shared, ASCII-only set of routines so that name matching behaves the same everywhere. The service manager double's case-insensitive behaviour must not change.

The scripted service manager keeps its services in a map keyed by a lowercased form of the service name. It builds that key with a file-local Lower helper. Lower copies the text and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. The key is used when creating a service (emplace, returning kErrorServiceExists on collision), opening one (count), deleting one (erase), querying one through Service, and seeding one through Install. RegisterServiceCtrlHandler also compares the lowered requested name against the lowered serviceName_. Nothing is wrong with the folding itself. The problem is that the same idea is duplicated across the codebase with different semantics. The property table and the editor session use std::tolower, which can fold bytes above 127 differently depending on locale. The path resolver, the COM class table, the site code and the variant parsing each carry their own copies of the A–Z version.

I'm moving everything onto a shared runtime/Ascii.h header with ASCII-only semantics. Here I swap Lower for its AsciiLowered helper. Its folding is the same A–Z rule, so behaviour in this file should be unchanged. Because the file sits inside platform::testing, the unqualified name should resolve to the platform-level function; I still need to confirm that it is declared in namespace platform. I'm choosing the strict ASCII rule over the std::tolower variant because that rule is deterministic and matches what this file and most of the others already did. I'm not using lowercase keys with a custom comparator, because the map key scheme works and changing its type would touch more than needed.

The main risk is inconsistency. Every site that builds or looks up a key has to use the same function. If even one keeps a differently behaving fold, a name stored through Install might not be found through OpenService or Delete. So I change all six uses together and drop the local helper so that nothing can drift back. Bytes outside ASCII stay as they are, so two names differing only in accented letters remain distinct. Empty names were rejected earlier with kErrorInvalidName where that check applies, and this change does not alter that.

Tests should pin down the existing contract. Creating "MySvc" and then opening "mysvc" succeeds. Creating "MYSVC" afterwards returns kErrorServiceExists. Deleting through a handle opened with different casing removes the entry, and a second delete reports kErrorServiceMarkedForDelete. Install followed by Service with a differently cased name finds the config. RegisterServiceCtrlHandler accepts a case-variant of the dispatched name and rejects a different name with kErrorServiceDoesNotExist. One case with a non-ASCII byte should confirm it is not folded.